When a settings file such as kolvantr.ini, zubdsipas.ini or di1asrf.ini is damaged, the warning says that it "was kept as" a .bad copy, but it does not say which folder that copy is in. It also does not say what happened to the settings: whether the file was ignored and the defaults kept, or whether it was read with one line replaced. The warning should name the folder where the .bad copy was kept, in the system's usual path form. It should end by stating the outcome, and that outcome must be what actually happens. Otherwise users cannot find the copy or know which settings to check.

The damaged-settings tests run the same checks over the three settings files. Each `SettingsFile` entry has a read and a write action, good content, a line that should hold a number, a way to set a known starting value, and checks for "still default" and "good value taken". `readDamaged` checks that the single message quotes the file name and the `.bad` name, and that the `.bad` copy holds the original bytes. It does not check where the copy is said to be or what the message says about the settings. The message is what the user has to act on, so it is worth pinning down in full.

I want the message to say "It was kept as "<name>.bad" in "<folder>"". The folder should pass through `QDir::toNativeSeparators`, so Windows users see backslashes and the path can be pasted into Explorer. The bank-copy and template-store warnings are moving to the same form, with the folder quoted after the `.bad` name. Keeping the three file kinds worded alike means one phrasing to check, not three. In `readDamaged` I check the full "kept as … in …" phrase rather than the `.bad` name on its own. That way the folder has to follow the name directly.

There are two kinds of damage and two different outcomes. When the whole file is junk, nothing is used and the defaults stay. The message should end with "; none of its settings were read, so they keep their defaults." When only one line cannot hold its value, the rest of the file is read. That message already says which line holds no number. It should end with "; its settings were read, and a line that holds no number was read as 0." I test these endings with `endsWith`, not a full match. The start of the message differs per file and per kind of damage, and the tail is the part that must be right in every case.

A message that claims the line "was read as 0" has to be true. So I add a check, `numberLineHoldsZero`, to each `SettingsFile`. For kolvantr.ini it looks at `Key_Piano_Module::MIDI_CH`, for zubdsipas.ini at `MIDI_Module::MIDI_OUT_NUMBER`, and for di1asrf.ini at `Pref_Module::Pref_Control[1]`. The catch is that 0 may already be the value these hold, so finding 0 afterwards would prove nothing. I extend each `setDefault` to also seed that setting with 5. Then 0 after the read means the reader really wrote 0, rather than skipping the line and leaving the old value. The existing value each `setDefault` sets (`MIDIVolume`, `MIDI_OUT_STRING`, `Pref_Control[0]`) stays as it was, so the "holds default" and "good value" checks keep their meaning.

The code that builds these messages has to change as well. It needs to know the preferences folder, add it in native form, and choose the ending that matches whether anything was read. I probably need to check that the line reader stores 0, and does not leave the field untouched, for all three files. If one of them keeps the old value, the new check will catch it and that reader needs fixing.

The tests should pin down four things: the folder appears right after the `.bad` name, in native separators; each kind of damage has its own closing sentence; after junk the defaults remain; and after a bad number line the setting is 0, not the seeded 5. The rest stays as it was: a single report, the `.bad` copy keeping the original bytes, and junk never being written back.